The processor interface with dirty flags and the change-callback interface live inside the GUI linker class. Code that only needs them, such as the parameter link manager, must include and name the whole linker. These contracts should be usable on their own, so that dependents stay decoupled from the linker.

Right now ParameterLinkManager includes the GUI linker header only to get ParameterGUILinker::AudioProcessorWithParameterDirtyCheck as its Processor type and ParameterGUILinker::ParameterChangeCallback as the base of ParameterController. It never uses the slider or timer machinery. I plan to move both interfaces, together with the free host-notifying setter, out to namespace scope in a separate common header. The link manager then includes only that header. I prefer moving them over forward declarations because a nested class can't be forward-declared without its enclosing class's definition. Leaving them nested would keep every dependent pulling in the linker and its JUCE audio-processor include.

To avoid breaking existing users of the old nested names, ParameterGUILinker keeps type aliases for both interfaces. The link manager's gesture code, which now checks getHostParameter and calls begin/endChangeGesture directly, can go through shared gesture helpers in the new header. Those helpers need to keep the current behaviour: they skip indices that have no host parameter. The host-notifying setter must still refuse non-finite values. Tests should pin down that refusal, the fallback to setParameterValue when no host parameter exists, and that a controller still receives parameterChanged through the linker.